PictureButton only takes a toolbar picture name and looks up its pictures in the toolbar picture set itself, so it only works for toolbar buttons. I want it to take the normal and active SVG pictures directly, so any caller can use it with its own artwork.

Today PictureButton stores m_pictureName and, when it fills its per-look cache in Picture, asks pictures::ToolbarPicture(m_pictureName, false/true) for the SVG path. That ties the widget to the app's picture catalogue and its header. I will have the constructor take the normal and active SVG paths, plus the function string, and keep them as m_normalPicture and m_activePicture. Render then reads those paths directly. The Disabled look still grays the rendered normal picture, and it still stays null when that picture is missing. PictureName() goes away because nothing meaningful backs it anymore. I could have kept a name-based convenience constructor, but that would keep the dependency I am trying to drop.

Callers have to change. The sheet builder will resolve paths with ToolbarPicture itself. The tests will get a small helper that does the same. The missing-picture test now passes nonexistent resource paths, and it should still check that Normal and Disabled are null while the tooltip and accessible name stay the function.